Rendering still stalls on readback. Each frame's pixels are read out of the other offscreen target on the same thread and the same GL context that draws the next frame. The flush sends the new frame's work to the GPU, but the main thread then blocks until the previous frame's copy finishes before it can issue the next draw. The drawing loop should not wait on the copy to the CPU. Copying out frame k − 1 should overlap fully with issuing frame k, so long renders run faster. Interrupt handling, check mode and error paths must behave as they do today.

Today renderScenes alternates between two OffscreenTargets. For each frame it binds one target and calls drawScene, then glFlush. If a frame is pending, handOver runs for it. handOver waits for a free encoder slot with waitForSlot, calls startReadback into the ring from the other target, then finishReadback, and submits the slot to the encoder. finishReadback blocks the thread that owns the context. So even with the flush, the main thread sits idle until the pack-buffer transfer completes and cannot record the next frame's commands. After the loop, one leftover pendingFrame is handed over the same way.

The cause is that the draw and the readback share one context and one thread. I want the readback on a second context that shares objects with the headless one, driven by its own thread. The headless code gains support for this: a shared context created from the stored config, making a context current on the calling thread, and destroying it. Framebuffers are not shared between contexts, so the copier needs per-context views of the renderbuffers, and sharedTargetView builds those. The copier thread must hold the three interrupt signals back like the driver's threads do, and startThreadHoldingInterrupts exists for that.

I could keep everything on one thread and defer finishReadback with fences. The comment on the ring already hopes for this. It still ties the draw loop's progress to polling the copy, though, and it keeps waitForSlot on the main thread. A copier with its own context lets the main loop do just three things per frame: wait until the target it is about to draw into is free (waitForTarget), draw, and hand the target, slot and frame number to copyFrame. Slot waiting and submitFrame move behind the copier. The main loop loses the flush, since the copier has to synchronise with the draw itself, probably with a fence. That detail needs checking in the copier.

The copier is created in main, right after the headless context and before releaseInterrupts. That way its thread creation and driver calls happen while signals are still held, consistent with the rest of the setup. In check mode nothing renders, so no copier is made. If creation fails, the headless context must be torn down before fail. destroyFrameCopier runs before destroyHeadlessContext, and it must handle a copier that was never created. Inside renderScenes, the copier starts after the encoder, because it submits to the encoder. stopFrameCopier runs before stopEncoder, so every copied frame is submitted before the encoder drains, and before the ring and targets are destroyed.

Edge cases matter here. If waitForTarget returns false, because of an interrupt or an encoder failure, the loop breaks. stopFrameCopier must still be safe then, and the existing interrupt and failure reporting must still apply. A range of one frame uses only target 0. With two targets, draws can never run more than one frame ahead of the copy. Since the main thread now calls waitForTarget before drawing, drawing into a target whose copy is still reading it is no longer possible. The copier's view framebuffers must be deleted on its own thread, in its own context, before that context is destroyed.

Tests should check three things. First, a render produces the same frames, byte for byte, in the same order as before. Second, an interrupt in the middle of a render still stops cleanly and abandons the output. Third, check mode never creates the second context. A one-frame render and a render longer than slotCount frames are worth covering, to exercise target and slot reuse.